The settings dialog has no way to configure reminders. Users should be able to set the fee for the Zahlungserinnerung and the 1. and 2. Mahnung, the deadline in days, and the list of base interest rates. The dialog should also say whether that rate list is usable and current. Without the current rate, a Mahnung cannot be issued.

The dialog header already holds one fixed array of line edits per settings group. For example, erechnung has nine fields, each tied to a Schluessel. The key enum now ends with the five "Mahnwesen" keys: Mahngebuehr0 to Mahngebuehr2, Mahnfrist and Basiszins. So the dialog needs matching fields. I'll add a five-slot mahnwesen array in the same style. Slots 0 to 2 hold the fees, 3 the Frist and 4 the Basiszins. I'll build them on their own page through a mahnwesenAufbauen helper, like zusaetzeAufbauen. Loading and saving can then probably reuse feldLaden and quelleVerbinden per key.

The Basiszins text is a list of dated rates, and a stale or misordered list blocks Mahnungen. So I'm adding a basiszinsHinweis label that rechecks the list as it is edited. It should report the last entered date when rates for the program's current day are missing. It should show the applicable rate once that rate is present, and complain when the dates are not ascending. Tests should pin down the captions, the defaults "0,00", "5,00", "10,00" and "14", and the hint texts. They should also check that only changed values land in section "Mahnwesen" and that the reminder code reads them back.